The fax-cover command-line tool and the cover library each have their own copy of the code that decodes cover text files (UTF-8, falling back to Latin-1) and splits them into lines. The copies can drift apart. Message files and cover data files should be read by one shared routine so both always decode and split text the same way.

The cover library keeps DecodeText and SplitLines in an anonymous namespace. ReadCoverDescription and ParseCoverData use them. The FaxCover command has its own Lines helper and an inline QStringDecoder block that does the same UTF-8-then-Latin-1 fallback. The behaviour matches today: CR LF becomes LF, and a trailing empty element is dropped, so a final line end starts no new line. Nothing enforces that match, though. I'll move both helpers out of the anonymous namespace as DecodeCoverText and SplitCoverLines, declare them in the cover header with their comments, and have FaxCover call them. That lets the tool drop its Lines copy and the QStringDecoder include.

The --message value goes straight through SplitCoverLines with no decoding, as it does today. Tests should pin down several cases. Valid UTF-8 decodes as UTF-8, and invalid bytes fall back to Latin-1. CR LF and a lone LF both split lines. A single trailing line end adds no empty line, while an empty line in the middle stays.